When an error is thrown while the main window is showing a selection or painting, a guard flag is left set. After that the window stops reacting to the user. The flag should get its final value however that work ends, errors included, so the window stays responsive.

In TMN_FRM, some flags are set before a selection is shown or before painting, and they are reset at the end of that work. That reset only happens on the normal path. If an exception comes up partway through, the reset line never runs. The flag stays stuck, and the handlers that check it keep ignoring user input. Adding try/catch blocks at each site would repeat the same logic in several places, and it would be easy to miss one. So I'll add a small RAII helper, FlagScope. It holds a reference to the flag and the value the flag should have when the scope ends, and its destructor writes that value. It is neither copyable nor assignable, so a copy can never reset the flag a second time or too early.

Next, each manual set-then-reset pair should be replaced with a FlagScope at the top of the scope. I still need to check which handlers use these flags; that is probably in the implementation file. Code that nests these scopes needs care, because the inner scope must restore the right value and not simply clear the flag. A test should throw from inside the guarded work and then confirm the flag holds its end value and the window takes input again.